On the new-notebook screen, and on the edit screen for an existing notebook, choosing a background and then tapping the already-selected template's row again silently loses the choice. The backgrounds page still shows the background the user picked, but Done saves the template's default background. The same thing probably happens to a picked cover. A second tap on the chosen template should change nothing: the background the user picked should stay selected and be saved. This should hold both when creating a notebook and when editing one that already uses that template.

`NewBookController::setSelectedTemplate` takes a freshly built `BookTemplate` from the tapped row. Today it returns early only when that pointer is null. Otherwise it works out whether the name differs from the current `m_selectedTemplate`, replaces the current template with the new one, finds and highlights the row, and reloads the pager only when the name differed. On a second tap of the same row, the new object replaces the old one but the pager is not rebuilt. The background picker therefore keeps showing the user's pick, while `selectedTemplate()` now holds a template carrying the default background. That controller state is probably what Done reads, so the view and the saved notebook disagree.

The cause is that the "same template" case is handled halfway: the pager is left alone but the model is not. The least invasive fix is to drop a same-named template entirely. The early return should cover both a null `chosen` and one whose `templateName` matches `m_selectedTemplate`'s. Then the existing object, with whatever background and cover the pager wrote into it, stays in place. Once only genuinely different templates get past that guard, the `different` flag has no job left, and every template that is taken rebuilds the pager unconditionally.

The code suggests two other approaches. One is to always reload the pager. That would make the view agree with the model, but by throwing away the user's pick, which is the opposite of what is wanted. The other is to copy the picked background and cover from the old template into the new one. That means knowing every field the pager can change, and it breaks as soon as one is added. Keeping the old object avoids both problems. The first selection still works, because with `m_selectedTemplate` null the name comparison is skipped and the template is taken and loaded as before. Re-highlighting the row on a repeat tap is no longer needed, since it is already highlighted.

The header comment on `setSelectedTemplate` currently says a different template rebuilds both pages. It should also say that one with the chosen name is dropped, so nobody later reintroduces the replacement.

The test should cover both entry points: a new notebook opened from the add button, and an existing notebook whose template is set to "Lined" beforehand and opened through edit mode and its cover's edit button. Both paths need the same opening steps, which the existing edit test already repeats. So I'll pull those steps into a helper in the test's anonymous namespace that takes an optional notebook index and returns the opened screen, and make the existing edit test use it.

The data-driven test will:
- check the selected row is Lined's row;
- reach the backgrounds page by clicking the pager's dots area and wait for page 1;
- step three times with the picker's lower arrow, waiting each time for `selectedIndex` to advance by one;
- confirm the first background is `bg_lined.jpg`;
- tap the same row again.

It then pins down four things: the selected row is unchanged, `selectedTemplate()->templateFileName` equals the picked background, the picker's index is still three steps along, and after Done the saved book (index 0 for a new notebook, otherwise the edited index) has template "Lined" and the picked background.